Today the library detects markers in one image per call. Callers who have several frames, such as a stereo pair or a large offline set, either loop serially or run calls on their own threads. Both waste cores or end up nesting thread pools. I want a batch entry point, detect_markers_batch(images, dictionary, parameters=None). It should return one (corners, ids) result per frame, in input order, each identical to a separate single-image call.

Right now candidates_all_scales takes one gray image and a list of scale indices. Because a few scales on a few threads balance badly, it cuts each scale's threshold into up to eight row bands, queues the widest windows first, and has whichever task finishes a scale's last band trace it. Calling it once per frame would serialize frames, or nest pools if I parallelize outside it. My plan is to generalize it to candidates_for_pairs. It takes a list of frame pointers and a flat list of (frame, scale) pairs, and entry i equals candidates_for_scale on that pair's frame and scale.

The band height now has to come from each pair's own frame, since frames may differ in size. The widest-first ordering applies within each frame's run of pairs while frames keep their order, so label planes are freed frame by frame. When there are at least four pairs per thread, banding stops paying off and one band is enough. On top of this, detect_markers_batch runs one loop over pairs, then one over frames, then one over detections, and entry f must equal detect_markers(grays[f]). It shares detect_markers' precondition, and frames must not be empty.

The Python binding needs a sequence-of-images argument, and a single array must be rejected so it is not read as rows. All frames are validated before any copy, so a bad frame raises with nothing half done. Tests should pin batch-versus-single equality across frame sizes and batch sizes on both sides of the banding cutoff, plus the error ordering.